The range benchmarks no longer build. RangeUndoStack::push now takes a single undo entry holding a row and its prior range state, not two separate arguments. The benchmarks that prefill the undo stack should build again so they keep measuring stamping and skill-click/undo.

BM_RangeStamp and BM_RangeSkillClickAndUndo both prefill a tl::RangeUndoStack before timing. BM_RangeStamp pushes kMaxUndo entries for row 1 with ranges[0]. BM_RangeSkillClickAndUndo pushes kMaxUndo - 1 entries for row 100 with ranges[99], which leaves room for the timed click. Both call push with two positional arguments. push now takes one entry value, probably a small struct of row plus saved range, so those calls no longer compile.

The smallest fix is brace initialization at each call site, so push({1, ranges[0]}) builds the entry in place. That keeps the row and range pairs exactly as they are. I avoid restoring a two-argument overload just for benchmarks, because the stack's interface should stay a single entry. I should still grep the rest of the code for any other two-argument push calls. A test should pin down that undoRangeEdit still returns the row clicked, here 50, after a clickRangeSkill on a stack filled one short of kMaxUndo.